Stepping a robot simulation costs more than it should. Every step asks the arena for its floor bounds, both for the floor-edge check and for wrap-around in the body's move. A population pass should run faster while giving exactly the same fitness sum. The benchmark should also report processor time per step, alongside the clock time, so the speed-up can be judged.

Today `RobotAtFloorEdge` calls `Arena->GetFloorBounds` with four out-parameters on every call that has a pose. It returns false when there is no pose or no floor. Otherwise it checks the pose's x and y against a margin of collision radius plus 0.01. The body's `Move` does the same lookup for wrap-around, so the floor bounds are probably recomputed at least twice per step even though the floor does not change during an evaluation. I want the arena to hold the floor rectangle ready-made, with a `Present` flag, and hand it out by const reference. I prefer this to caching bounds inside the simulation, because the arena owns the floor and can keep the rectangle current in one place. Whatever loads or edits the arena still needs a look, so the rectangle is refreshed there. When there is no floor, `Present` is false and the check still returns false. The strict comparisons stay as they are. Looking up the rectangle before the null pose test is harmless.

While I am at it, `AgentChanged` should call the brain's `BeginEvaluation` right after `CheckFits`. Any per-evaluation preparation then happens once per agent rather than inside the step. The population-pass tool also gains `std::clock` timing and prints processor ns per step. The key check is that the printed fitness sum stays bit-identical, with wrap-around and edge detection unaffected.